On Windows, an FMU instance name that the system cannot hold as a folder is still accepted. Device names like "nul" or "COM1.cfg" and names with a stream colon all pass. Non-ASCII instance names and working folders are also mishandled, because the unzip path is built by treating the std::string text as a native path. The instance name should only be accepted if it can exist as a folder on the running system, and paths with non-ASCII characters should reach the right folder.

Today valid_instance_name refuses only empty names, ".", ".." and names with a slash or backslash, so a name like "con" or "a:b" gets through. initialize then builds unzip_dir as cwd.string() plus "/fmu/" plus the raw instance name, and hands that std::string to fs::is_directory and fs::create_directory. On Windows, that narrow string is read in the active code page rather than as UTF-8 text. Whatever the config gives cannot survive the round trip unless it happens to be ASCII. The fix is to keep one text convention for the import layer. I convert the config name with olvane::path_text_of_config_text and the cwd with fmuimport::TextFromPath, join them as text, and build the unzip folder's fs::path through fmuimport::PathFromText when touching the file system. fmu_path gets the same conversion before it reaches the import layer, which now builds its own paths through PathFromText.

For the name check I add fmuimport::NameAllowedHere after the separator test rather than growing the strpbrk list. A colon alone is not the whole story: device names are reserved with any extension and with superscript digit variants. The check belongs to the shared reserved-names logic, which the archive unpacking probably uses too. Tests should pin the device and stream cases as refused on Windows and allowed on Linux. Near misses like "console", "com10" and "nul1" must stay allowed everywhere.